Writing a string that contains half of a UTF-16 surrogate pair to a registry key file or an INI file goes through silently. The bad character is saved as "?", so the value reads back changed. Such writes should be refused with a clear error that names the problem.

Today TQorIniDocument::CheckEntry refuses breaks, NUL and bad names. It lets lone surrogates through, and UTF-8 cannot encode them, so the saved file holds "?" and the value reads back different. I'll add one more check there, so every caller of CheckEntry gets it: the INI document, the INI file, and the registry key file that writes through a TQorIniDocument. A whole pair must still pass. The scan should step over a high surrogate that is followed by a low one and flag any other surrogate. That covers a lone high surrogate at the end, a lone low surrogate at the start, and a low before a high.

In TQorRegistryIniFile::Rewrite, the Change callback can now throw EIniFileException. I'll catch it and pass it to Fail, so the registry raises its own exception with its own prefix. The registry test should check the message text "a name or value cannot hold half of a UTF-16 surrogate pair" and that the value does not exist afterwards. The INI tests should check that the file is never created.